The enum table test helper declares its own row struct templated on the enum type, even though that type is never used inside the struct. Each call site has to spell out rows of that type. The helper should accept plain number/text pairs so tables read more simply, with no change to what gets checked.

Right now CheckTable takes an initializer_list of Row<E>, which is a struct templated on E that only holds an int32 value and a u16string_view text. The template parameter does nothing inside it; it just ties each table to the enum. For every row the helper checks that TextOf of the cast value gives the text. It then checks that ValueOf parses the text back to the same number, starting from the outside value so that a call that does nothing would be caught. After the rows it checks that the outside value maps to empty text and that the near misses are rejected. I'm dropping Row and taking std::pair<std::int32_t, std::u16string_view> instead, unpacking each pair with a structured binding into number and text.

Because E can no longer be deduced from the rows, callers must probably name the enum explicitly as CheckTable<E>. The call sites need a look to confirm this. Braced rows of the form {value, text} should still convert to the pair. The assertions stay the same, including the failure message that streams the number, so the tests keep the same coverage.